Cancelling a batch conversion does not stop MP3 levelling that is already under way. Every gain program keeps running to its end, and on a long batch the user is left waiting after pressing Cancel. A gain program that fails or is stopped part way can also leave the user's file damaged. Cancel should take effect promptly, and levelling that is cut short or fails should leave each file exactly as it was.

Today ConvertBatch levels the MP3 sides through ConvertLevelled, and the gain program rewrites the file in place. Because of that, the header promises that on a cancel "the file being converted and the levellings under way are finished". A program stopped half way could leave a half-levelled source, so nothing may be killed. The remedy elsewhere is to have each run level a private copy (LevellingCopy.h). The copy replaces the file only after the program has ended well. With that in place, a cancel can kill the running programs and their files stay untouched. A conversion already in progress still finishes, but its result is not levelled.

This header has to follow in two places. The ConvertBatch comment needs to say that levellings under way are killed and their files stay as they were. CollectBatchFiles also has to skip the private copies: otherwise a walk could pick up a copy left next to a source and treat it as a source. Its implementation can filter names with LevellingCopy::IsCopyName. A test should cancel mid-levelling and check that the originals are byte-identical. It should also check that a folder containing a copy-named file does not list that file.